The last three lines of each stage's results are named by their grid position everywhere: row9, row10, row11, their titles, the row11 field of the calculated-stage check, and a parameter of the assumed-constant helper. Nothing in these names says what the values mean, so reading or changing the calculation, report, JSON export or tests is error-prone. They should be named for their meaning, with no change in behaviour.

Today StageResults carries row9Title, row10Title and row11Title plus ShownValue row9, row10 and row11. The view writes them with literal indices 9, 10 and 11, and the net displacement uses NetDisplacementRow. What they mean depends on the stage. Row 9 is the net displacement. Row 10 is what it is measured against: the light ship, or the Initial draft's net displacement. Row 11 is the difference: the constant, cargo + constant, or the cargo. I'll rename them net, reference and outcome, with titles to match, and write that meaning into the struct comment. Renaming by role, not by any one stage's meaning such as "constant", keeps the names true for both worksheets and both stages.

The view gets named rows NetRow, ReferenceRow and OutcomeRow in place of the numbers, and NetDisplacementRow becomes NetRow so one name covers both uses. I also have to update CalculatedStage::row11, the assumedConstantFor parameter, the report and JSON writers, and the tests, including the "row11" data column. Behaviour must not change. The existing derives, rowTitles and calculateWarnings tests should still pass with the same expected titles and values, which pins this down.